The form-building helper still carries control kinds that no window's table uses any more: fit, link and brand labels, choice lists, group boxes, frames, rectangles, lines, rich text, tab strips, check boxes and multi-line text boxes. It also carries a modality setting and a way to lay controls out on a widget other than the window itself, and neither is used. All of this has to be kept compiling, with includes and styling it drags in. The helper should offer only what the windows actually use.

Today `ControlKind` lists eighteen kinds. The `create` switch builds a widget for each one, using helpers such as `linkLabel`, `brandLabel`, `outline`, `richText` and `multiLineTextBox`. `WindowSpec` has a `modality` field that defaults to `Qt::NonModal`. `makeWindow` takes an optional `client` widget to lay out on instead of the window. The windows that needed the richer kinds probably build their controls from their own forms now. `ReferFriendWindow` works through `ui->`, so what is left in the tables is labels, buttons, one-line boxes, pictures, descriptions and custom widgets.

I would rather delete than keep these pieces in case they are wanted later. Every enum value forces a case in the switch and an include such as `QComboBox`, `QTabBar` or `linklabel.h`, and none of that code is exercised. Removing the values also means the compiler catches any table that still names a dropped kind. I drop `client` and `modality` for the same reason: once they are gone, any caller that passed them fails to build, so nothing is missed silently.

Some behaviour must not be lost. `multiLineTextBox` set `setTabChangesFocus(true)` so that an off-screen message box never traps the keyboard. That rule now has to live in the referral window's form, and its comment should say so. I still need to look at whether the `Link`, `Brand` and `Outline` looks become unused, and whether any kind-name lookup used by the failure routine lists the dropped kinds. A test should check three things: the remaining kinds still make the right widgets, `makeWindow` still fixes the client size on the window itself, and Tab leaves `txtMessage`.